When an upload is refused, the code that handles the error cannot tell whether the refusal was really for the cloud's unaccepted terms: the terms handler reports nothing back. Callers need that answer so a terms refusal can be handled apart from an ordinary failure.

Today `handleTermsRequiredIfNeeded` is a `QCoro::Task<>`. It returns quietly when `isTermsRequiredError` says no, or when `m_promptGate.beginCheck(promptInterval)` refuses. Otherwise it fetches the terms status, and if acceptance is required it logs a warning, posts the notifications and finishes the gate with true. `isTermsRequiredError` only says a refusal *may* be for the terms, so the caller cannot answer the question itself. I am making the task return a bool and keeping the promise that it never throws.

The hard case is a refused `beginCheck`, which can mean two things. If another check is still running (`isCheckingStatus`), I have no answer and return false. Otherwise a recent prompt found terms, so they are still waiting and I return true; the header comment says that prompt is less than 20 s old. The function also returns false in these cases: the error is not a terms error, the status request fails, the scope is abandoned, or the status shows no acceptance is needed.

Tests should cover each of these paths, and also the true result after a successful prompt. The callers still need a look, so they use the result.